`keldor-ctl check` is supposed to work as a monitoring plugin, but it does not answer `--version` the way such a plugin should. Monitoring tools and the people who set them up expect `check --version` to print the program's version and exit with the UNKNOWN status. It should do that no matter what else is on the line: whatever the link is, whether the thresholds are malformed, and even when a trace file is named. Today `--version` is not a recognised check option. It should be accepted there, and the usage text should mention it.

Right now `requestedHelp` looks for the command by walking the arguments itself. It skips `--lan`, `--serial`, `--proxy` and `--trace` together with the value that follows each, and it passes over any other `--` word. The first bare word it reaches is either "fleet", a known command in `ctlCommands()`, or something unknown, in which case it falls back to `ctlHelp()`. `runCtl` checks for help very early, before it opens any link. A `--version` given after `check` gets no such early handling. It goes down the normal path: the link options get parsed, the trace file may be opened, a session may be started, and `checkArguments` rejects the option.

The new check needs that same question answered: where is the command? Rather than copy the loop, I'll pull it out into `commandIndex`. It returns the index of the first word that is neither an option nor an option's value, or the list size when there is no such word. That size works as a sentinel because `arguments.value()` at that index gives an empty string. `requestedHelp` then reduces to a lookup. An empty or unknown command falls through to `ctlHelp()`, which is what the loop's `break` and the final return did between them. With that in place, `checkVersionRequested` holds only when the word at that index is "check" and `--version` appears somewhere after it. Limiting the search to the words after the command keeps a stray `--version` before the command from counting. It also means the check's own option values never need to be understood. A malformed value such as `--warn-temp x` sitting before `--version` does not matter, and the plugin convention says it shouldn't.

In `runCtl` the version branch goes directly after the help branch, before fleet handling and before any link or trace setup. That way no trace file is created and no connection is attempted. It prints "keldor-ctl MAJOR.MINOR.PATCH" from the `KELDOR_VERSION_*` macros and returns `int(HealthStatus::Unknown)`. That is why health/health.h has to be included. Help still wins when both `--help` and `--version` are given, because its branch runs first. `fleet check --version` is probably not caught: `commandIndex` stops at "fleet", so the command word is "fleet" and not "check". That seems acceptable, since the fleet has its own conventions and exit codes.

Elsewhere, the check usage string should list `[--version]` and say that it exits UNKNOWN. The error message from `checkArguments` should mention `--version` as well. Whether `--version` can ever reach `checkArguments` depends on this early exit, so it's worth a look that the parser doesn't have to handle it itself.

The test should run `--trace FILE check --warn-temp x --version`. It should assert exit status 3, output that matches "keldor-ctl" followed by three dotted numbers and a newline, and that the trace file does not exist afterwards. Together those show the option is answered before the link or the other options are touched. The existing help rows, such as `--usb info --help` exiting 0, still need to pass, to confirm the refactored `requestedHelp` behaves the same.